Each range in a sheet needs to reach the sheet that holds it. Storing a back-pointer in every range costs eight bytes per element, and a sheet may hold millions of ranges. The ranges already live in 2 MiB chunks of an append-only list. Any element should be able to find the list's owner from its own address alone, cheaply and with no extra per-element field. This must hold for every chunk, including later ones, and on systems where large blocks come from the C heap rather than from huge-page mappings.

Today the chunked list is a template over the element type and a chunk size that defaults to 2 MiB divided by sizeof(T). Each chunk is one large block of that many slots, and an element is placed at slot m_size % ChunkSize of chunk m_size / ChunkSize. The list has no notion of an owner and is default-constructed. An element has no way back to the list except through a pointer it carries itself. That per-range pointer is exactly what I want to avoid.

The cheapest route is to make every chunk begin on a 2 MiB boundary and be no larger than 2 MiB. Then masking an element's address with ~(kChunkBytes - 1) gives the chunk's start, and the chunk's first bytes can hold the owner pointer. I prefer this to a side table of chunk address ranges searched per lookup, because masking is constant time with no search. The chunk byte size is taken from kLargeBlockAlignment in the large-block header. I reserve kHeadSlots whole slots at the front, enough to cover an Owner*, so elements keep their alignment. ChunkSize then becomes kChunkBytes / sizeof(Slot) - kHeadSlots, a public constant rather than a template parameter. The second template parameter becomes the Owner type. The constructor takes the owner, and a new chunk gets the owner written into its head before use. Every index computation, in emplace_back and in ptr, has to add kHeadSlots.

The alignment guarantee is the real dependency. The mmap path already puts blocks of at least 1 MiB on 2 MiB boundaries. The malloc fallback just returns malloc'd memory plus a 16-byte header, so masking would land in the wrong place. That allocator has to align heap blocks of at least half the alignment too. It should over-allocate, keep the header just before the aligned data, and record the original malloc pointer so free releases the right address. A chunk allocates (kChunkBytes / sizeof(Slot)) slots. That is never more than 2 MiB, so no element can sit past the boundary. It is at least 1 MiB as long as a slot is not absurdly large, so it falls under the aligned path. If sizeof(Slot) does not divide 2 MiB, the tail bytes simply go unused.

Other code must follow. Whoever owns a list, probably the worksheet holding its ranges, has to construct it with `this`. Any use of the old second template argument or of the default constructor needs a look. The owner must also stay at a stable address for the list's lifetime, since the pointer is baked into every chunk. Copying is already deleted; moving the owner would need checking.

A test should fill a sheet past one chunk, ideally several, and confirm that ranges in the first, middle and last chunks all resolve to their own sheet. With two sheets, no range should see the other sheet. It should also run on the heap path so the aligned fallback is exercised, and freeing should not crash.